When the program starts there is no window that shows today's schedule on its own. Users want a "today" window. Its title gives the date, for example "2026年 12月6日 今日の予定です！", and its list holds that day's notes. When the schedule is locked, the title reads "LOCKされているためスケジュールを表示できません" and no notes appear. The window needs a check box for opening it at startup, and that choice must be saved the moment it is ticked. The window slides its parts into place when it appears, must become usable once they settle, and must close when settings are opened.

The app already stores notes per date under consecutive numeric keys, and the existing tests rely on that. One of them checks that the key after the last note is missing. Settings live under the "set" section, where "LOCK" says whether the schedule may be shown. The calendar page and the settings window already read these values. What is missing is a compact view of today that the app can raise itself and that tests can reach through `f->app->todayView()`.

I am building this as its own window, TodayView, with named controls: Label1 for the title, ListView1 for the notes, and OPENCheck2 for the startup option. Notes load the same way as elsewhere, counting up from "1" and stopping at the first missing key. With notes at "1", "2", "4" and "5", the gap at "3" means only two rows appear. That matches how the store already marks the end of a day's notes. When LOCK is "1", the title becomes the lock message and the list is hidden. The notes are probably still loaded, since the count stays at two in both cases. The check box writes "OPENCheck" to "set" on each click rather than on close, and the window stays open after the click.

I am keeping the slide-in motion in a separate TodayAnimation class so it can be tested without a timer. Each `step()` returns a Frame with positions in twips for the image, the check box, the list's left edge, the title's top and the button's left edge, plus an `atRest` flag. The view's `Timer1_Timer()` slot applies one frame per tick. It keeps the list disabled until the frames settle, then stops the timer, so `isAnimating()` turns false. Sharing one clock with the rest of the app would be harder to test, and the tick count has to be exact. Opening settings must `deleteLater` the view, so a QPointer to it becomes null once deferred deletes are processed.

The tests need to pin down the following. The title and row count for both lock states, and whether the list is hidden. The immediate write of OPENCheck. Animation state and list enabled after 61 ticks. The view destroyed after `openSettings()`. For the animation, they should check that it takes exactly 61 frames and verify the first, second and last frames, so that both the starting offsets and the final layout are fixed.